When the host answers a constraint entity, a face's geometry, a joint origin's geometry or a joint's referenced face with success but no object, the export treats it as a failed read. It logs the read's failure text, and a constraint can be left out of the file altogether. But an empty answer here means "an entity of unknown type" or "no geometry". The export should act on that meaning. Such constraints should still be written, with unknown geometry, and reported as unsupported. Joints should end with the entity reader's own text, the same as for any entity it cannot read.

Right now every object read that answers success with no object counts as a failed read, unless the caller picks HostGetOptionalObject. In ExportConstraint, the Read table marks only the two affected occurrences as optional. EntityOne and EntityTwo go through HostGetObject, so an empty entity logs "  get_EntityOne failed." and RecordLeftOut drops the constraint from the file. The joint code behaves the same way. An empty Origin_Geometry logs "Get joint origin geometry failed." through cutFrame. The faces of a between-two-faces origin are read with HostGetItem, which turns a null or empty item into E_POINTER and "Get joint face collection N failed." The face geometry read also treats no geometry as "  get_Geometry failed".

None of these is really a failed read. The entity reader already handles a null entity: it says "Unknown entity type encountered." The surface and curve readers say "Null geometry dispatch pointer" when there is no geometry. Calling the read failed hides those paths and loses the constraint, when it could have been written as unknown geometry and reported. So these call sites should read optionally and let the null go on to the code that already knows what it means.

I don't want to loosen HostGetObject globally, because many other reads still rightly fail on an empty answer. The optional flag in the constraint's Read struct is no longer needed, since all four reads become optional, so I drop it and call HostGetOptionalObject directly. I keep the failure branch, and with it RecordLeftOut, for real failures. Collections have no optional form yet. I plan to give HostGetItem an optional sibling and move the shared logic into one helper that both HostGetOptionalObject and the item read use. That helper treats empty, null or null-reference values as no object, passes real failures through, and returns DISP_E_TYPEMISMATCH for non-objects. HostGetItem then becomes the optional read plus "success with null is E_POINTER", which keeps its contract the same. An index past the end must still fail with the collection's own error, not turn into a null success. The face and edge geometry reads also need to move to the optional form so that their readers' "Null geometry dispatch pointer" text is reached. I'll check those call sites. The joint alignment read stays strict: it compares with S_OK, and no alignment should still mean the default reference direction.

The results differ by context. In a constraint, a null entity or a face without geometry leads to a Distance element holding a ConstraintGeometry with geomType "Unknown" and an InstancePath. The report then says "Constraint geometry is not supported…", and the ending message points to the error file. In a joint, a null origin geometry or face, or an edge without geometry, throws the entity reader's text. No debug log line is written, and the export ends inside the joint with every element closed and no Parts written.

For the test, I'll change the fixture's follower origin from a work axis to an edge so the edge geometry read is exercised. I'll add a case that empties Edge_Geometry. Six existing cases move to two new endings. For UnknownGeometry, the read's failure text must be absent from the log, and the constraint, report and closing root must be checked. For EntityText, the ending must be "failure:" plus the text, with no log messages at all. Since some cases write no log, I must delete debug.log before each run so a stale file isn't read. I also need to clear the report between cases. At the level of the host reads, I'll pin down that the optional item read returns item 1, returns S_OK with null for a null item, and keeps E_INVALIDARG past the end.

The entity-geometry tests elsewhere need the same change. "face without geometry" moves from the failed-read list to the kind list with the null-geometry text, and an edge counterpart is added.